When a dump contains a client shell command, the import stops at it. What ends up in the target database depends on who does the stopping. The test assumes statements before the command always land. In sandbox mode the client refuses the command and the import fails, which undoes the batch it was in. The test should expect each outcome correctly.

The test DumpsFromOtherServersImportCleanlyByDefault feeds a dump that has a shell command at line 3. It checks that the import fails with a message mentioning "line 3" and that the marker file was never created. It then expects the target table to hold exactly "1", meaning whole statements before the command committed. That holds when the stream stops itself. When sandbox is set, though, it is the client that refuses the command. That is treated as a failure, and a failure rolls back the batch containing it, so the earlier insert is gone too. The table then reads "none", and the current expectation is wrong for that branch.

I could split this into two tests, but the setup is identical. A conditional expectation on sandbox is simpler. The comment needs rewording from "whole statements" to "whole batches" and should explain both paths. The assertion should keep streaming sandbox on failure so the case is identifiable. The checks on message text and on the marker file stay as they are.